The printer correction (offset and scale from the command line or from a saved printer calibration) is only checked for the portrait form 304. For landscape forms such as 301, nobody confirms that "--offset 2,3" still means 2 mm right and 3 mm down on the paper as it leaves the printer, or that "--scale" grows the print from the sheet's top-left corner. A correction that works in the form's rotated coordinates would put landscape prints in the wrong place. The PDF export test should cover landscape forms too, and should check the correction against the printed sheet.

Today correctionMovesEverySide runs the program twice with "--form" fixed to "304", once plain and once with the options under test. It rasterises each side at the A4 portrait size 210 by 297 mm. It then looks for ink only inside two hardcoded field boxes: the appendix's name field on page 1 and the head's name on page 2. For the corrected run it searches the box moved by the expected offset and scale. Finally it compares the corrected top-left and bottom-right with the plain ones scaled by f and shifted by the offset, at 10 pixels per mm, within 0.15 mm.

That is fine for one portrait form, but it cannot say anything about landscape. The boxes are in form 304's own millimetres. The page size is fixed. The expected shift is taken in the page's coordinates, not on the physical sheet. The calibration is defined for the sheet coming out of the printer, so a landscape form has to be judged in that frame. Judging it in the rotated page frame would hide a correction applied along the wrong axes.

I'll add a "form" column to the test data. The three existing rows become "304" rows with the same numbers. Three "301" rows repeat them for landscape: "--offset 2,3" expecting 2, 3 on both sides, "--scale 101" expecting 0, 0, 101, and "--printer Kyocera FS-1040" expecting the saved 1, -1 for side 1 and -2, 2 for side 2. The export lambda passes the form instead of the literal "304", so it has to capture it. The page size comes from a ReportPage loaded with Engine::templatePath(form.toInt()) and read through paperSizeMM(). I load it before Database::destroy(), so whatever the template lookup needs is still available. Each side's raster goes through ReportTest::asPrintedSheet, which probably turns a landscape page into the sheet as it comes out of the printer. That helper, and whether it already exists in the shared report test utilities, still needs a look. The ink is then bounded over the whole sheet instead of a field box.

Dropping the field boxes is deliberate. I could keep a per-form table of boxes, but the boxes for 301 would have to be worked out by hand and then rotated into the sheet frame. That is exactly the transformation under test, so it could carry the same mistake as the code. Whole-sheet ink bounds do not depend on the form. The existing arithmetic works unchanged on them: plain corners divided by 10, times f, plus the offset.

The edge cases are clipping and empty sides. If the template's ink sits close to the left edge, "--offset=-1.5" could cut it off. Ink near the right or bottom edge could be cut off by "--scale 101". Either way the bounds would shrink and the comparison would fail for reasons unrelated to the correction. I'll keep the existing check that neither bounds is null, which also catches a side that printed nothing. The document must have ink on both sides of form 301 as well.

The test should pin down three things. The offset is applied in sheet millimetres, X to the right and Y down. The scale is applied about the sheet's top-left corner. Each side takes its own calibration entry. All of this must hold for landscape as for portrait, within 0.15 mm. Alongside this, the other printing tests set portrait explicitly where they assume it, and where they only closed a preview to go on, they now print the side from it instead. They do that because only a side that went to the printer is followed by the next one.